The monitor form gives no single place to see how things stand. Users cannot see which serial port is in use, whether the inverter link is alive, waiting, or lost and since when, what the last link error was, or whether recording is keeping up. They cannot tell when the last row was saved or that saving is failing with rows held in memory. A one-line status display on the form is wanted so problems get noticed early.

Right now the view, CMonitorView, follows link loss and return only through lamps and its linkLost_ flag. The link counters appear only when the link health panel is visible. Recording state does not reach the view's header at all. The facts a status line needs are spread out: the engine's events, the connect switch m_iSwitchLedX0, the link's LinkHealth snapshot, and the port name, which the view has no way to learn. I'll keep the wording and state in a separate StatusLine object that listens to EngineEvents. That object gets a wall clock so times can be tested. The view then owns one as a member beside recorder_, and the status line can be tested without building the whole form.

The port comes in through a new optional Setup::portName callback. If it is empty, the line names no port. The pane that creates the view fills it from the channel's COMM_CFG. The once-a-second timer handler calls a new showStatusLine(). showStatusLine() sets the label text and tooltip only when the text has changed, so the label is not repainted every tick. MonitorForm needs a statusLine label. A public statusLine() accessor lets tests read it. Tests should pin down a few things. Replies that were queued before a loss must not hide the loss. Once the day changes, the loss time must carry its date. Turning the switch off and on must return the line to "waiting". A recording failure must show until a save succeeds, and the latest notice must be kept. The wording must be checked in both English and Chinese.